When a host kicks a player, that player's address stays barred for the rest of the session. This holds even after the kicked copy leaves through the master server. So a kicked player who goes back to the title and joins the same session again is silently ignored by the host. Once the master server reports the kicked player gone, it should be able to rejoin like anyone else. The game should also not be told twice that the player left.

Right now kickPeer pushes the peer's address onto the kicked list, and isKicked checks incoming addresses against that list. Nothing ever clears the list, so the address is refused until the session ends. When the master's RemovePlayer for that player arrives, onRemovePlayer erases the peer and forwards the packet to the game again. But the game already freed the row at the kick, so this is a second notice. I want kicked to be keyed by player id as an IntPointerMap. Then onRemovePlayer can erase that id and learn whether the player was a kicked one. If it was, I skip queueMaster. Keeping the flat address list and searching it by address would not tie the entry to the master's notice, which names a player id. isKicked still walks the map, now comparing held.second.

Edge cases: a kicked copy that never leaves keeps its entry and stays unheard, which is intended. A fresh RemovePlayer for a player who was never kicked still goes to the game. The header comments on kickPeer and the member need rewording. The test should pin down three things. After the kick and the master's RemovePlayer, nothing is delivered. The same address then punches through, identifies as player 1, and its packets get through. Its next removal is delivered to the game normally.